When a payroll calculation runs, the month's rows are read twice: once by the month check and again by the input loader. That is redundant database work. The readings can also disagree if the data changes between the two reads. The run should use the rows the month check already read.

Right now CALCULA_REMUN2 calls VERIFI_PARAM_DATEM on the connection for s.period. Then it builds a LoadRequest and calls loadMonthInputs. The loader probably queries the same month rows again. The check already has those rows and throws them away, so the second query costs time. It can also leave the loader working from a different snapshot than the one the check approved. I plan to give VERIFI_PARAM_DATEM an optional out-parameter that fills a MonthRows. LoadRequest gets a MonthRows pointer, null by default. When it is null, the loader reads the rows itself, so other callers such as the read-only slip view keep working without changes.

The local `checked` lives until loadMonthInputs returns, so the pointer stays valid. I still need to check whether the loader copies or moves the rows out of it. VERIFI_PARAM_DATEM's declaration and every other caller have to accept the new argument. A test should show that a run issues only one month read and produces the same inputs as before. It should also cover the null path.